The two-line message area (MSG0 and MSG1) is written in many places through small private helpers that each do the same thing in a slightly different way. The shock and charging code has its own, the CPR code has another with a different signature, and the "Scenario is over" notice is copied into several handlers. This makes it easy for one copy to drift, for example by forgetting to clear the second line or to start the flashing timer. Every screen message should go through one shared path, with the text players see left exactly as it is.

In this file the anonymous namespace holds a `messages(Engine&, std::string)` helper. It moves its argument into MSG0 and clears MSG1. `charging`, `pushToShock`, `scoreFirstShock` and `ShockKey` all use it for one-line notices: the charging and ready-to-shock texts when sound is off, the bonus and slow-shock lines, the empty reset, and "Shock delivered." The CPR code has another helper with the same name, but it takes two `const char*` lines. `Deduct` writes both elements by hand, and the scenario-over sign is built separately in at least three handlers. No logic is wrong. The problem is that the same two-element write exists in several forms.

I am putting one message setter that takes the engine and two lines next to `ShowScore` and `Deduct`, with a helper for the scenario-over sign beside it. Then I delete the local copies. The setter is called with a single line elsewhere, so its declaration probably gives the second line an empty default, and I need to confirm that. Keeping a thin local wrapper here would only rename the duplication, so I call the shared setter directly. That lets all the one-line notices in this file turn into single-argument calls.

Behaviour should stay the same. Setting MSG1 to an empty string leaves the same state as calling `clear()` on it. The helper here moved its string, and the shared one copies from a const reference, which costs nothing that matters for a status line. In `ShockKey` the conditional picks between two string literals, and that converts cleanly to the string parameter. In `scoreFirstShock`, passing an empty first line still blanks both lines for shocks in the 60 to 120 range. The `audioOn` guards stay exactly as they are, so with sound on the charging and ready notices still leave the message area untouched. The other call sites across the files that did their own MSG0/MSG1 writes change in the same way.

Tests should pin down three things. With sound off, charging shows "AED is charging..." with MSG1 empty. With sound on, `ShockKey` blanks both lines, and with sound off it shows "Shock delivered." The first-shock bonus and the slow-shock path should keep the same screen text, the same error-report line and the same score change as before.